The test file for the probe binary keeps private copies of helpers that other test suites also need. These are the loopback peer string, the refused-port finder, and the run launcher with its log parsing and dump. Other suites cannot reuse them, so they would have to copy them. Move them into shared test support so every suite can launch the probe and read its log the same way.

Right now the probe test file defines a free Peer(const NtpResponder&) that formats "127.0.0.1:" plus the port. It also has a ClosedPort() that opens a UDP socket on loopback, binds it, reads the port back with getsockname, closes it, and returns the port. Launch, Setup, Outcome and Dump live in that file too. I'm moving the launcher into a new probe_run module, with ProbeSetup and ProbeRun. The peer string and the closed port belong with the responder support in responder.h. The peer becomes a member, Peer(), on NtpResponder, which already knows its port_. ClosedPort() is declared in the namespace here and defined in the responder source using the existing BoundLoopbackSocket and PortOf helpers, so the hand-written sockaddr code goes away.

The header needs <string> for the new member. The test file drops its socket, cstring, ctime, fstream and functional includes. Callers of the old free Peer(server) have to switch to server.Peer(). The closed port is still only free "a moment ago", so the header comment should say so honestly. The existing tests that send to a refused port, and the ones that use the peer string, should pass unchanged through the new helpers.